Opening a folder that holds a very large number of files in the file list is slow, and sorting that list is slower than it should be. Every row does up-front work for columns nobody may ever look at. The list should open and sort quickly even for folders of around 100,000 files. What it shows, and the order it sorts into, must not change.

Today `AddRow` formats both the modified and created dates with `DateText` for every row as the list is filled. It also builds a `QString` for the condition column from one of three texts. For a large folder that is hundreds of thousands of formatted strings, and most of them are never painted. The vectors also grow one push at a time. Sorting goes through the member `QuickSort(order, low, high)`, which probably picks the column to compare on inside every comparison. My plan is to keep the raw `TDateTime` values in `modifiedDates_` and `createdDates_`. The text vectors become `mutable` caches that `RowText` fills the first time a cell is asked for, using a null `QString` to mean "not made yet". The condition becomes a `uint8_t` rank, chosen so that "" < "Bad" < "Good" matches the byte order of the texts. Sorting on the rank then gives the same order as sorting on the strings did, as long as those texts keep that order. I'll swap the hand-written quicksort for a `SortOrder<Mode>` and `CompareIn<Mode>` pair, templated on the column, so each sort is compiled for its own comparison.

Several other pieces must move with this. `ClearStores` has to clear the two new date vectors. A `Reserve` step sized to the child count plus the file count belongs in `FillList`. The sort keys stay computed once at insert time, so sorting never forces any text to be made. A test should check three things. Sorting by condition and by each date gives the same order as before. A date cell shows the right text on first access. A refill after a clear shows no stale cached text.